When a later launch or a link hands a request to the already running app, a minimised or hidden main window stays where it is. Only a raise and focus request is made, so the user does not see the window. Any notice the request brings, such as an error about the file, can also open over a window that is not on screen. The window should come back from minimised or hidden, keep its maximised or full-screen state, rise, and ask for focus before the request is carried out.

Right now `openRoute`, when `isStart` is set, calls `carryOut(route)` first and `frontWindow()` after it. `frontWindow` only calls `raise()` and `activateWindow()` on the main window. It does this straight away if the application is active. Otherwise it first hooks `applicationStateChanged` so it can raise the window again from `applicationDidBecomeActive`. Neither call clears `Qt::WindowMinimized` or shows a hidden window, so a minimised window stays minimised.

I'll give the controller one operation, `bringWindowForward`. It clears only the minimised bit, so maximised or full-screen stays set, then shows, raises and activates the window. Using `showNormal()` instead would drop maximised, so it is not suitable. `frontWindow` and `applicationDidBecomeActive` will both use this operation. `frontWindow` will connect to the state change only when the app is inactive and no connection is pending yet, so it never connects twice. I'll also swap the order in `openRoute` so the window comes forward before `carryOut`, and a notice opens over a visible window.

A test should minimise the window, optionally while it is maximised, and then send a file, a link and an empty request. After each, the window should be visible, not minimised, and as maximised as it was before. The controller now also saves the maximised state, so the first-launch test probably needs the screen info removed before a later launch that expects no zoom.